The export/print window tests each spell out their own "sum of the texts shown in a column" lambda. The grid control tests keep a private copy of the same helper. These copies can drift apart, and then the tests would stop checking totals against the same paper-style reference. Every test suite should use one shared reference for "the total a household would write under a column".

In the export/print window tests, both totalsAreThoseOfTheTextsShownWrittenCellsIncluded and totalsOfManyRowsAreThoseOfTheTextsShown build a shownSum lambda. It creates a MoneySum, adds every text that columnTexts returns for the window's grid, and returns sum.text(). The grid control tests already have a function named sumOfShownTexts that does exactly this, but it sits in an anonymous namespace there, so no other test file can reach it. The duplication exists because the helper was written locally rather than in the shared test header that already provides columnTexts.

I am moving sumOfShownTexts into that shared header as an inline function placed next to columnTexts, and I am keeping its comment. The header then needs to include moneysum.h. I am deleting the grid test's private copy so that the name is defined only once. In the window tests I am keeping the shownSum lambdas but reducing each to a single call of sumOfShownTexts on *m_window->grid(). This keeps the QCOMPARE lines unchanged and still readable. The behaviour stays the same: every row from the default firstRow is summed, and the literal expected value 12545679.0100001 and the 4001 row count must still pass. No new test is needed. The existing comparisons against the status bar parts 3 and 5 already pin the helper down.